The help page on map options says OziExplorer "Live" Post puts positions straight into a running OziExplorer. That is not always true: on Linux the OziExplorer library can never be loaded. The page also never mentions the manual-import button under POST, or what a posting needs in order to work. Users should learn what happens when the library is missing, what the button does, and what a posting needs.

The map-options paragraph says that OziExplorer "Live" Post sends positions straight into a running OziExplorer, and it stops there. It says nothing about the case where the programming library cannot be loaded, which on Linux is always. In that case Quorvel reports it once and keeps writing quorvel.wpt and the track files, so no position is lost, and the page should say so. The page also describes POST to map NOW and the timed AUTO-Import, but not the button beneath them. That button's caption follows the chosen map program: Manual Street Atlas Import, IMPORT to MapTech and Archive, Manual Import Delorme TopoUSA or Manual Import Nat.Geo. TOPO!. I list all four captions so readers recognise whichever one they see, rather than inventing a generic name. I keep this in the same paragraph as POST, since it is the same import action, and leave the ARCHIVE sentence as it is.

Two conditions for a posting also belong here. The map program must be running with its map shown, because Quorvel types only into other programs' windows and never into its own. A posting that finds no file to import leaves the new positions waiting for the next posting. Alongside this text, the message box is being widened so notice lines such as the import-path notice are not wrapped where the screen has room. The normal view is also sized to fit both columns, which matters for the window picture. Tests should pin the notice label width and the saved window picture. The prose itself only needs a read against the program's behaviour.